The source no longer matches the formatting the project wants to enforce. Short functions sit on one line, switch cases put the label and its statement on one line, and include lines are not in sorted order. Long calls and lambdas also wrap in a hand-made style that differs from file to file. As a result, running the formatter over the tree produces unrelated churn in whatever file someone touches. I want this progress-display source, and the other launcher and test sources, brought fully into line with the formatter, with no change in behaviour, so future reviews only show real edits.

The progress display code works. It just does not match what the formatter produces with the style we want. Several small helpers are written as one-liners: `TextOf` for both parameter types, `WideOf`, `SetStatus` and `StopRemainingTimeTimer`. The switches in `RepairRunProgressEvent` and `OnVersionNew` put each case label and its `return`, or its assignment plus `break`, on one line. In the include block, the launcher UI ids header comes before the notifications header, which is out of alphabetical order.

The cause is that the code was formatted by hand, or under looser settings that allowed short functions and short case labels on a single line. Under the target style, every function body goes on its own lines, every case body goes under its label, and includes inside a block are sorted. Other sources have the same drift. The launcher dialog pulls `<algorithm>` in through its own block. Its label-position table packs two entries per line. Lambdas passed to `platform::CreateMessageWindow` are all wrapped in one hand-made shape, with the parameter list broken after its second parameter. Statements longer than the column limit break in places the formatter would not pick.

I could hand-edit only the spots that look worst, or loosen the style so the current layout passes. Neither gives a stable result. Hand edits drift again, and a looser style keeps the mixed one-liner and multi-line forms side by side. It is better to run the formatter over every affected file at once and accept what it produces, including results that look slightly odd. One example is `QMetaObject::invokeMethod` splitting its arguments after the opening parenthesis. Another is the chained ternary in the benchmark's base-folder choice, which gets re-aligned. I won't fight those by hand, because they would just come back on the next run.

The main risk is reordering includes. Moving the notifications header ahead of the launcher UI ids header only matters if one of them quietly depends on something the other defines. I should build to confirm each header stands alone. In the dialog source, sorting puts `<algorithm>` after the Qt headers, which is harmless. The switches keep their cases in the same order, with the same return values, the same assignments to `event`, and the same `default` handling. The one-line `if (event)` after the switch stays as it is. The comments next to `CountAt` and in the message pump stay attached to the code they describe. Whitespace inside string literals such as the nginx command line must not change, and I'll check that the formatter leaves it alone.

Other files in the launcher UI, the Qt message pump, the download benchmark and the notify-window test need the same pass, so the whole tree is consistent at once. There is no new behaviour to test. What matters is that the full build and the existing tests pass unchanged, and that running the formatter a second time makes no further edits. If the project has a format check in its build or review tooling, that check should now pass on these files, and it is the right guard against the drift coming back.